The browser-window tests still check, step by step, things the window no longer decides itself: how waiting pages are bound to tabs, which tab is selected when one closes, how a URL loaded with no tab opens one later, and every zoom step against stored settings. Now that the window hands that work to separate collaborators, these tests duplicate coverage and break on unrelated refactors. The window suite should keep only what the window owns. For zoom, it should confirm that the menu's zoom row acts on the selected tab when several tabs are open.

Today `BrowserWindowTest` holds several long scenarios. `BindsWaitingTabsAndShowsBeforeHiding` traces the exact ShowPage/HidePage order as three created browsers bind to waiting pages. `ClosingSelectsTheMostRecentlyActiveTabAndFinallyTheWindow` walks a close sequence down to the window's own removal. `LoadUrlWithoutTabOpensOneLater` covers the deferred NewPage. `ZoomRowFollowsThePageAndStoresItsSteps` drives the zoom row with no tab and then with one tab, and checks the label text and `Settings().GetZoomLevel()` after each press. A second window-reports suite has a similar test, `ZoomRowShowsThePagesZoomAtEveryStepOfTheHost`, which clicks through six zoom-outs, fifteen zoom-ins and fifteen zoom-outs against `vesk::zoomFactorFromLevel`.

The window implementation now holds collaborators. Its private part keeps a zoom controller, a tab controller and an address-field controller, and a comment says the window delegates to them. So tab ordering, close-selection and zoom stepping are no longer the window's own logic. Testing them through the whole window ties these tests to those internals twice over. I expect the collaborators to have their own tests for these behaviours, but I still need to confirm that before I delete anything, so no behaviour loses coverage entirely.

I am choosing to delete, not rewrite, the three tab scenarios in this file. Rewriting them against the window would only restate the tab logic through an extra layer. `ClosingTheWindowClosesItsPagesFirst` stays because closing the window is window behaviour. The zoom case is different. The window does still own one thing there: the menu row must talk to the current tab. The old test never checked that, because it only ever opened one tab. So I rename the test to `MenuZoomRowActsOnTheCurrentTab`. It opens tabs 1 and 2 and selects tab 1, so the most recently opened tab is not the selected one. It sets that tab's host level to -0.5 and emits `aboutToShow`. It then expects the label to read 90% and expects one zoom-in press to produce exactly "UpdateZoom 1 1". If the row were still bound to the last-opened tab, the call would name tab 2 and the label would likely differ, so the test fails for the right reason.

I am dropping some assertions on purpose. The old test also checked the no-tab case, where the row moves alone and nothing is stored. It checked the label after the press and that the stored zoom level stays 0.0. Those describe how the zoom stepping itself behaves. If they matter, they belong with the zoom controller's tests, which I should check. The exhaustive step walk in the reports suite goes for the same reason. Removing it also removes that file's reason to include `QMenu`, `QWidgetAction`, `<cmath>` and `platform/zoom_levels.h`, and its header comment should stop mentioning the zoom row.

In this file I also add an include of `settings_items_json.h`. Something further down probably relies on it now that the implementation no longer pulls it in through a private header. I should check which test uses it rather than assume. Since `openTab` and `tabIndex` are still used, the fixture helpers stay as they are.

The main thing the reworked test must pin down is that the tab that receives the update is the selected tab and not the newest one. Calling `context_.take()` after the setup clears the calls made while opening the tabs. That way the expectation is exactly the single "UpdateZoom 1 1" and nothing else.